Several of the player benchmarks each carry their own copy of the same support code. That code finds the player (the QM_PLAYER environment variable, or the quillmere binary beside the benchmark). It assembles applet text into a .qma file, runs the player on an Xvfb display, times its processor use, and takes a median. The copies have already drifted: the window-lines benchmark drops an assembly error silently, while the others print it. The benchmarks should share one implementation, so that a fix or change to how the player is found, run or timed reaches all of them at once.

Today the window-lines benchmark does everything itself. `playerPath` honours QM_PLAYER, or else resolves /proc/self/exe and returns "../quillmere" next to it. `writeLinesApplet` parses the text with qmasm and writes the applet bytes to /tmp/quillmere-windowlines-<name>.qma, returning an empty string if parsing fails. `runPlayer` forks, sets DISPLAY, points stdin, stdout and stderr at /dev/null, and execs the player with "-quiet" and the applet. It then waits with wait4 and returns the child's user plus system time in milliseconds, or -1 unless the child exited with END_STATUS (5). `median` sorts a copy and takes the middle element, which is why PAIRS is kept odd.

The layer-count and window-shapes benchmarks hold near-identical copies of all of this. The only visible difference is in applet writing: on a parse error those two print the name and the error to stderr, and this one does not. That drift is the concrete cost of the duplication. A change to the exit status, the player's arguments or the way time is measured would have to be made three times, and it would probably be missed in one of them.

So I'm moving these pieces into a shared benchmark header under a `benchplayer` namespace, with `PlayerPath`, `RunPlayer`, `Median` and `WriteApplet(text, path)`. Each benchmark keeps only what is specific to it: the applet text and the output path. I'm keeping the path as a caller argument, not building it inside the helper, because the benchmarks name their files differently. Window-shapes adds the way and the pid, and this file uses a plain name suffix. A helper that only takes a name couldn't express both. I considered leaving `median` local, since it is tiny, but it belongs with the run timing, and sharing it keeps the same definition of "median" everywhere. The shared `WriteApplet` should probably report parse errors the way the other two did, which fixes the silent failure here. It still returns an empty path on failure, and this file's first `RunPlayer` call on the row applet turns that into the "player did not run the applet" skip.

The edge cases are the ones the old code already handled, and I want them preserved exactly. An unset QM_PLAYER with a failing readlink yields an empty path, and the exec then fails with status 127. That status is not 5, so the run returns -1 and the benchmark skips with an error, not a bogus timing. A player that crashes or is signalled fails the WIFEXITED check the same way. `Median` still assumes a non-empty vector. Here the vectors are only read after the loop, and every iteration either pushes both values or returns early.

Beyond this file, the two sibling benchmarks switch to the same calls. The build rules for the benchmarks need a library or source entry for the new helper, and that dependency should probably take over the qmasm link from each benchmark. The now-unused system includes in each file (fcntl, resource, fstream, algorithm) still need a look. Window-shapes still uses `std::replace` and `getpid`, so those stay there.

A test of the helper should pin down four things. QM_PLAYER overrides the computed path. A player exiting with status 5 returns a non-negative time, and any other status or a missing binary returns -1. `Median` of an odd-length vector returns the true middle value whatever the input order. `WriteApplet` writes a file at exactly the given path, and returns an empty string on malformed assembly.